Disk_c reads files through a plain fopen after a separate folder check. A FIFO with no writer can hang the reader, and the path can change between the check and the open. Reads should open only regular files, never block, and check the same file they then read.

Today Disk_c::canOpen and Disk_c::open call isFolder through pathStatus and then std::fopen. That check is done by path and only rejects folders. A FIFO, a device or a swapped-in path still reaches fopen, and a FIFO without a writer blocks the caller. RegularFileReader::open already does this properly: it opens with O_NONBLOCK, runs fstat on the descriptor and requires S_ISREG. But that logic lives inside the class, and Disk_c needs a FILE*, not the reader. So I'm moving it into a free function in this header, openRegularFile, which returns the descriptor and optionally the size. RegularFileReader::open will delegate to it. openRegularStream will wrap the descriptor with fdopen and close it if fdopen fails.

One detail matters here. After the check passes, the descriptor has to go back to blocking mode, or later stdio reads on it could fail with EAGAIN. If the F_GETFL or F_SETFL call fails, the function closes the descriptor and answers kFileReadError. The header needs cstdint and cstdio for these declarations. On the writing side, Disk_c is also moving to ReplacingFile's stream.

Tests should pin down that opening a FIFO with no writer returns kFileNotRegular without hanging. A folder should give kFileNotRegular, and a missing or empty path should give kFileMissing. A regular file should return a descriptor that reads normally in blocking mode, with the correct size.